Bus-hosted OPC AE and DA servers never learn which client they serve, so their traces cannot link an instance to a connection or process. The host also has no way to ask a server class which sink interfaces its objects call back on clients. Each instance should know and be able to trace its client (bus name, and process id when known), and each class should report its sink interfaces.

Today AeBusClass::CreateInstance takes the caller's unique bus name as a plain string. It uses that name only as the key into queues_, so all instances of one client share a SinkCallQueue. It never passes the name into the AeServerContext it builds for OPCEventServer, so the server cannot say whom it serves. Because the interface signature in IBusClass changes to take a BusClient with a name and a pid, I have to change this override and its declaration too. I keep keying the queues on client.name rather than on the whole client, because one connection means one queue. Then I put client.Describe() into context->client before the context is moved into the server. This probably needs AeServerContext to gain a client field, which I still have to check. The DA class does the same through settings.client, and UnavailableBusClass only needs the new signature.

For SinkInterfaces I return the two AE sink interface names, kIOPCShutdown and kIOPCEventSink. They come from ae_bus_names.h, so this file needs that include. The base class defaults to an empty list, so classes that call no sinks need no override. A test should check three things. First, the queue is still shared per bus name when the pid differs or is 0. Second, the server context carries the described client both with a pid and without one. Third, SinkInterfaces lists exactly those two names.